Frames read back from the game's text output keep the board as one newline-joined string next to separately stored width and height numbers. When the output has Windows line endings, a carriage return can end up in the board text. Tests must also compare raw strings with embedded newlines or count bytes to check a size. I want a frame held as one text row per board line, CRLF-tolerant, with its width and height always agreeing with those rows.

Today this painting code reads frame.width and frame.height as plain fields. It uses them to split the area into cells in cellSizeOf, to bound isOccupied, to clamp the sight square in cellsPossiblyInSight, and to loop over every cell in paintWithFills. It fetches characters through frame.at. Frame itself is moving to a list of row strings, filled line by line by framesOf through a reader that drops a trailing '\r'. Its width and height become accessors that are probably computed from the rows rather than stored, so the two cannot drift apart. Keeping stored fields alongside the rows would bring back exactly that inconsistency, so every reader here switches to width() and height() calls. The arithmetic and comparisons stay exactly as they are. The accessors need to return int, or something std::min against s.row + s.sight still accepts.

The same switch has to happen in the checker's selectionOf, holding, checkBoard and find mode. Those files also include the header that now declares Frame instead of the old one. How an empty frame reports its width still needs a look, because cellSizeOf divides by it. Tests should pin down a few things. Rows must compare equal to the expected strings with no stray '\r'. A one-column, hundred-thousand-row grid and a 10000001-by-1 grid must report those dimensions through the accessors. A full grid must have no '.' in any row.